The results browser's edit panel names its parts with opaque labels such as "Picture3", "Combo1", "Text1(1)", "VScroll1" and "Command2". The member comments only repeat those labels, so nobody can tell which widget is the level, the date or the grade without reading the constructor. Tests that look controls up by name have to use the same meaningless strings. The public methods are also capitalised, unlike the Qt-style methods around them. The panel's controls should be known by names that say what they are, and its interface should follow the lowerCamelCase convention. Behaviour must not change.

Today the panel's constructor hands strings like "Picture3", "Label2(1)", "Combo1" and "VScroll1" to Lay. That call probably both places the widget from the form layout and gives it the name tests search for. In the header, each member pointer carries a comment that only echoes one of those strings, for example timeBar_ with "VScroll1". The public methods SetChoices, ShowRecord, ChosenPupil and TimeText, and the private WidenChooserList and ShowGradeOfChosenPupil, are capitalised. The enclosing ResultsBrowserWindow gets the same treatment (CreateControls becomes createControls), so the panel has to match.

I'll rename the roles to what the controls are: editPanel, recordLabel, levelLabel, dateLabel, gradeLabel, pupilChooser, timeBox, secondsLabel, timeScrollBar, changeButton and deleteButton. I'll lower-case the method names and rename timeBar_ to timeScrollBar_ so the member matches its role. The header comments then say something useful: recordLabel_ is the record number, and the two buttons carry their captions "変更して記録" and "消去". I could keep the old strings and only improve the comments. But the strings are what the layout lookup and the tests key on, so leaving them would keep the opacity exactly where it hurts. Renaming the strings is the real fix.

The layout data that Lay reads is keyed by these names and still needs a look, because a missed key would leave a control unplaced. Every caller of the renamed methods in the window has to follow. The scroll bar's settingTime_ guard must stay as it is, so a stored time beyond the bar's range stays in the box when the panel opens. The tests should find each control by its new name: the edit panel hidden at first, the change and delete buttons disabled, and the labels filled after a double-click. A stored run with the time-out value should still show its time untouched.